When the applet tag is written for a large animation, each long parameter value, such as the frame lists, has to be built as a separate string before it goes into the tag text. With many frames that costs memory and copying. The tag should be able to take such values straight into its text.

Today AppletTag offers param and paramIfSet, and both take a finished string_view. So a long value like a frame list has to exist in full somewhere else before param copies it into text_. The surrounding work is moving toward streaming frames: there are FrameSource, forEach and appendColumn, which append a column into a std::string, and formatProject now appends its lists directly into the record. The tag needs the same kind of hook so those columns can be written into text_ in place.

I'll add a templated paramWith that takes a callable and hands it text_. It calls open() first, the same way the other parameters presumably do, and emits the same NAME/VALUE/CRLF framing as param. I use a template and not std::function so a small lambda costs nothing. paramWith does no escaping of its own, so whatever the callable appends must already be valid for the tag. A test should check that paramWith produces exactly the same line as param given the same value.